Cached export renders are keyed only by the preset's resize value. So two presets with the same number but a different kind of resizing (long edge vs short edge), or with a different enlarge setting, can hand back each other's cached image at the wrong size. Each distinct resize must get its own cache entry.

Today createCacheKey starts from the facade's image key for the path and type. When a batch preset has a resizing section with a value, it appends "_" plus that value string and nothing else. The value only means something together with its type, which is 0 original, 1 long edge, 2 short edge, 3 dimensions. So "1024" under long edge and "1024" under short edge produce the same key. Presets that differ only in shouldEnlarge also collide, even though evaluateFitSize yields different sizes for small sources. The fix is to append the type number and a 0/1 enlarge marker after the value.

Without a preset, or without a value, the key must stay exactly the facade's image key, because cancelling by path depends on that. So I keep the same condition and only extend the suffix. I don't key on the computed fit size: that depends on the source size, which isn't known at key time. Any code that rebuilds or parses these keys probably needs a look.

A test should check three things. Same value with different types gives different keys. Same value and type with different enlarge settings gives different keys. A preset without a value leaves the key equal to the image key.